The public members of the automation variant class, the error classes and the spreadsheet server declarations are mostly undocumented. Callers have to read the implementation to learn which values convert and what an empty variant means. Each public member should carry a short comment stating its contract.

The TAutoVariant header already documents a few things: the deleted const char* constructor, and what integer conversion does with booleans, text and empty values. The plain constructors, Type() and IsEmpty() have no comments, though they hide choices a caller needs to know. Only std::int32_t is taken, so other numeric types are not silently cut. A bool reads back as -1 when a server treats it as an integer. A null object pointer yields an empty variant. I am adding one-line comments above each of these and not renaming or restructuring anything. The types are already clear, so a separate doc file would only drift.

Nothing changes behaviour in this header. The same commenting pass also touches the EOleSysError and EOleException declarations and the spreadsheet server notes. Each comment must stay consistent with what the implementation actually does. The bool-as--1 claim and the null-pointer-to-empty claim are worth pinning with a test, for example constructing from a null shared_ptr and checking that IsEmpty() returns true.